On Linux/X11, windows in the trainer that have no caption show the program's name in their title bar, and on some window managers a blank name shows as "Unnamed Window". Captionless windows should have a truly empty title bar, as they were designed. Separately, making an already placed window stay on top should not shift it on screen; today its client area can move. Message boxes with no title of their own should show the program's title supplied at startup rather than whatever the application's display name happens to be.

QtDesktop::makeTopMost sets Qt::WindowStaysOnTopHint and re-shows the window if it was visible. Changing a window flag makes Qt recreate the native window. I believe it then places the window again by its frame position, so a window that was already positioned ends up with its client area offset by the frame. I want to note whether Qt::WA_Moved is set and remember geometry() before setting the flag. If it was set, I restore that client rectangle afterwards. Windows that were never placed are left to the window manager.

For empty captions, Qt's X11 plugin writes the program's name into _NET_WM_NAME when the title is empty, though WM_NAME is already empty. I add a pure virtual showEmptyTitle to the desktop interface. The X11 version reaches the connection through QNativeInterface::QX11Application and returns early if that isn't available (Wayland, other platforms) or if the widget has no internalWinId yet. It then replaces _NET_WM_NAME with a UTF8_STRING property holding one NUL byte and flushes. A zero-length property reads as "no name", which is what gives "Unnamed Window", so the single NUL matters. Atoms come from a small xcb_intern_atom helper, which frees the reply and falls back to XCB_ATOM_NONE. Hard-coding a space as the title would be simpler, but it would still be a visible title and not empty.

The timing is the delicate part. The plugin rewrites the name whenever the native window is created or the title changes. So HostedWindow::event first lets QWidget::event run, and then calls the desktop on WinIdChange or WindowTitleChange when the title is empty. That way my write comes last. RecordingDesktop needs an "emptytitle" override so tests can see those calls.

QtDesktop gains a constructor taking the program title, and main passes Trainer::ProgramTitle. showMessage uses it in place of QGuiApplication::applicationDisplayName() when the title argument is empty. Tests should pin down that a captionless hosted window records an "emptytitle" call once it has a window id, and that a titled one does not.